When a sale fails to finish, the seller sees raw internals such as "Exception:" or "ApiException:" before the real reason, and a lost connection reads as a technical blurb. Worse, a PIX still on screen whose status never came back is reported as "cancelado ou falhou", even though the customer may already have paid. When a finish fails after a PIX was approved, the error disappears like any other, with nothing saying the payment is kept. The seller needs plain Portuguese messages, a warning rather than a false failure for unconfirmed PIX, and a lasting notice that an already-paid PIX will be reused, so nobody charges the customer twice.

Today the checkout builds its failure texts from `exceptionText(std::current_exception())`, which puts the exception's class name in front of the message. That is why the tests expect strings like "Erro ao finalizar venda: ApiException: Estoque insuficiente" and "Erro ao salvar venda fiada: ApiException: Crédito insuficiente". The paths that cannot confirm whether a sale was created or finished glue `unknown->toString()` into their sentence, so the transport failure reaches the seller in the code's own wording. The sale, fiado and receipt tests in this file pin that wording down, and the confirm test checks only the start of its sentence, so each of them has to move to the seller's version: the bare reason after the prefix, and, for a lost finish answer, the connection problem named as "Erro de conexão: a conexão com o servidor foi interrompida" inside the sentence about conferring the sale before any new charge.

The more serious problem is the PIX left unread. If the Mercado Pago page closes while a PIX is shown and its status request failed, the provider side has nothing to report, and the finish treats that as "Pagamento via Mercado Pago cancelado ou falhou". That may be a lie, because the customer could have paid. I want the provider to answer with the payment id and an explicit unconfirmed status (`ProviderApproval::kUnconfirmed`), and the checkout to turn that into a single warning. The warning gives the amount ("R$ 45,50"), says Mercado Pago did not respond, that a paid PIX will be found on the next finish, and tells the seller not to generate another. Nothing may be finished on a guess, so the test checks that no `finish_sale.php` POST goes out, the cart keeps its two items, finalizing is cleared, and no message contains "falhou".

Another way would be to keep returning nothing and word the failure more softly. I reject that because the checkout could not tell a cancelled PIX from an unread one, and only the second deserves the "don't generate another" advice. A distinct status keeps a real cancellation reported as such, which the existing cancellation test still asserts with its plain wording.

When a finish fails after a PIX was approved, the current error times out like any other, and the seller may assume the money is gone and charge again. I will add a lasting message to the UI interface, `showLastingMessage`, with a default in `CheckoutUi` that falls back to `showMessage` with a 10000 ms timeout. That way existing UIs keep working and richer ones can keep it on screen until dismissed. The failure text gets a second paragraph saying the paid PIX of "R$ 25,00" is kept for this sale and must not be charged again. The test fake needs the override: it records the text in a `lasting` list and also in `messages`, so `texts()` keeps its meaning and the test can require that this exact text went through the lasting path.

There are some edge cases. The split-payment test pays part by card and part by PIX, so the kept amount must be the PIX share and not the total. The retry after the failed finish must still send the same approved payment without a second provider request, and `providerRequests.size()` staying at 1 pins that. The receipt failure stays a warning, now shown without a class name.

Elsewhere the checkout switches to `exceptionDetail` and `failureDetail(unknown->describe())`, and the refresh of open PIX sets the finalizing flag while it reads, but that is outside this file. Here I need the fake override, the new unconfirmed test, and updated expectations in the finish, fiado, receipt and confirm-after-lost-answer cases.